When saving a result fails, the message only says it was not saved to the path and why. It leaves the user without a next step. The failure message should tell them plainly to save the result somewhere else. The message wording should also be consistent with other write-failure errors.

Today savePublished asks for a path, calls writeWholeFile, and when the FileWrite is not ok it shows "The result was not saved to %1 because %2." via dialogs_->message. The path is passed through QDir::toNativeSeparators and the reason comes from written.problem. The message describes the failure but gives no guidance. The PDF printer's error text uses ", because", so the two read differently. I am keeping the same arguments and the same kTitle. I am only rewording the string to add the comma and a closing "Please save it somewhere else." I am not reopening the save dialog automatically. Retrying is the user's choice, and a silent loop could trap them. The longer literal needs wrapping to fit the line length, and so does the long context-menu addAction line for the web-page export, with no behaviour change.

A test should force writeWholeFile to fail and check the exact dialog text. It should check the native path and the problem text in place, with the new advice sentence at the end. The successful path should still show no message.